Anything that builds a view from a subtitle table's rows (a cache, a layout, an index) has no cheap way to tell later whether those rows have changed since. Observer notifications only help code that stays registered the whole time, and comparing contents is too slow for large tables. I want each table to expose a value that identifies its current row contents. It should change whenever rows are added, removed, replaced or stored, and not when the cursor moves. Two different tables should never report the same value unless one is a copy with identical rows.

Today the only signal that rows have changed is the observer callbacks: RowAboutToBeInserted and RowInserted, RowAboutToBeRemoved, RowValuesChanged, and TableAboutToBeReset and TableReset. Inside a BulkChange, RowStored stays silent, and the reset pair is sent only when the outermost scope begins and ends. Nothing on the table itself identifies its contents. A consumer that was not listening, or that holds a view built from a copy, cannot check whether the view is stale. The copy constructor copies shape_, current_, open_, eof_, bof_ and the rows, but nothing that lets a holder compare versions.

The obvious fix would be a per-table counter bumped on each mutation. That is not enough, because two unrelated tables could both be at the same count and a view built from one would look current for the other. I will use a single process-wide counter instead. Each table holds a stamp taken from it, so equal stamps can only come from copying. The counter is an atomic used with relaxed ordering, since only uniqueness matters. I add one to the fetched value so a stamp is never 0, and the default constructor takes a stamp straight away, so a new empty table already has a distinct value.

Copy and move need different handling. A copy carries the same rows, so it keeps the same stamp, and the copy constructor has to pass revision_ along. A moved-from table has lost its rows, so the stamp's move operations hand the value over and renew the source. TakeRowsOf moves rows_ and texts_ by hand rather than through that member, so it has to renew both the other table and itself explicitly.

Every mutation renews the stamp: Empty, Append, Insert, Delete, AppendRow, ReplaceRows and TakeRows. Single stores go through RowStored, which I restructure so that outside a bulk scope it renews and then notifies. Inside a BulkChange I renew only when the outermost scope opens and when it closes, not on each store. A long pass of stores would otherwise hit a cache line shared by every thread, and that costs more than the store itself. This matches what observers hear. A view built mid-pass carries the opening stamp and becomes stale at the close, which is the moment its consumer is told to reset anyway. Cursor movement must not renew the stamp, since the rows are unchanged. I put the renewal after the container change, except in TakeRows where it comes first, and before the "done" notification, so an observer reacting to RowInserted or TableReset already sees the new value.

The header needs a public Revision() accessor, documented as never 0 and as changing only at the ends of a BulkChange. It also needs the private RevisionStamp struct with its copy and move semantics. Copy assignment of the table probably still needs a look to confirm that it carries the stamp along with the rows.

Tests should check the following. A new table has a nonzero stamp that differs from another new table's. Each mutating call changes the stamp, and moving the cursor does not. A copy reports the same stamp and diverges after its first mutation. A moved-from table and both sides of TakeRowsOf get fresh values. A BulkChange with several stores changes the stamp at its start and again at its end, but not between the stores.